When a drawing is saved as PNG from the printing path, the file is always written in full 24-bit colour, even though a dial drawing almost always uses only a handful of colours. The files are larger and slower to write than they need to be, and this path encodes PNG differently from the other places that produce PNGs. The "printing failed" message is also a fixed French string, so it ignores the language of the dial's message catalog. PNG output should be compact and consistent everywhere, and the failure message should follow the catalog.

Right now `writeDrawingPng` opens a `QBuffer` over a `QByteArray`, saves `canvas_.image()` into it as PNG, and passes the bytes to `writeFile`. The command-line output code has its own near-copy of this, and both produce true-colour files. The raster canvas is getting a `pngBytes()` that writes indexed colour when the bitmap has at most 256 colours and true colour otherwise, returning empty bytes when encoding fails. I'll call that instead of keeping a third encoder here, so every PNG comes out the same way. An empty result means failure, and the existing error string is still returned in that case. `QBuffer` is then no longer needed in this file. `writeFile` is probably coming from `files/file_output.h` now rather than `ui/model/dxf_command.h`, so the include changes with it.

The failure text is built in two places, `endDocument` and `printTrueSize`, both as `destination()` plus a fixed " : l'impression a échoué". I'll keep the destination prefix and take the rest from `drawing_.dial().catalog.addedMessage` with one named constant, 235, in place of a bare number. I still need to check that entry 235 exists in each language's catalog and says the same thing.

A test should write a drawing through `writeDrawingPng` and read it back. It should come back as the same pixels, and as indexed colour for an ordinary dial. The canvas tests already cover the 256-colour boundary, so I don't need to repeat them here. It is also worth checking that a printer error in `endDocument` produces the destination followed by the catalog text.